The program release reports the routines it could not compile or catalogue, and its own step failures, through a shared slot that a later step can empty, so failures get lost. It should hand its caller every failure directly. Tests that stand in for it must still see a clean release.

Today the CheckedBytes fixture overrides BCON.PGM.RELEASE with a stub that only records "COMPILED" in calls. That was enough while REL_PROGRAM read failures afterwards from failedRoutines(). Now REL_PROGRAM takes the routine's answer around the call and adds it to its outcome. Its comment says a routine that gives no answer has done nothing it can vouch for, so this silent stub would probably make the stage report something undone. The byte checks in this fixture would then be looking at a failed release instead of a sound one.

The smallest fix is for the stub to do what a clean program release does: record its call, then give an empty answer with nuv::release::RoutineAnswer::give({}). I won't change what REL_PROGRAM expects just to suit this test, since the fixture should behave like the real routine. Other test files that stub BCON.PGM.RELEASE probably need the same change and still need a look. The existing tests should keep pinning the call order, and they should show that with the empty answer the release still counts as clean.